The book controller tests cover the same behaviour twice. Reloading with unsaved edits has one test for when the save works and another for when it cannot. A failed save has its own test, apart from the test for leaving an edited chapter, even though both type into C1, answer the save question and check where the tree ends up. Each behaviour should be described once, as a table of cases with a short comment saying what is promised. The tests should check only what the author can see, not how a low-level save fails internally.

Today reloadKeepsModifiedText selects C2, types, and calls loadTree() with no argument. It checks three things: the edits are written to the row, the controller and the tree both stay on C2, and no question is asked. It then simulates a sync with loadTree(true), which reads the cloud text back in. Marking the row deleted takes the chapter out of the editor. Next to it, unsavedTextSurvivesReload has two rows, one for a chapter deleted elsewhere and one for a temp view that hides BookTree. It checks the opposite case: the error is shown, the text stays in the editor, modified and writable. Both tests start the same way and make the same checks on where the tree ends up. The only difference is whether anything stands in the way.

I merge them into one data-driven reloadKeepsUnsavedText. A new "saved first" row has an empty obstacle. That row skips the execSql, calls loadTree with false, checks that the edits were written, runs the sync and delete steps, and returns. The rows with an obstacle go on with the existing error and modified-state checks. Checking currentChapterId and currentId as one joined string keeps the "stays on C2" check to a single line. I also check that no question is asked in every row, not only in the saved one.

The same overlap exists between failedSaveRollsBackBoth and leavingModifiedChapter. The failure test fires the autosave timer against a trigger that aborts either the BookLog insert or the HTML update. It then checks several things: no dialog opens, autoSaveFailed carries C1 and the error text, the day's log names the chapter, neither the row nor the log is written, and no transaction is left open. Finally it leaves for C2, gets the question, sees the same error, and stays. That last part is just leavingModifiedChapter's "yes" case with a failing save. So I add a failing column holding the trigger's event and build the CREATE TEMP TRIGGER from it. The two failure rows answer yes, keep 章一 in the row, and stay on C1. The timer checks run only when a trigger exists. The errors shown on leaving must equal the captured message, or be empty when nothing fails. After the check that the tree stays, the trigger is dropped, and the closing autosave has to write the edits.

One edge case: the closing BookLog count. "No drops the edits" must leave zero log rows. "Yes", "dismissed" and the failure rows, once unblocked, must leave exactly one. Comparing against whether C1 still reads 章一 covers all of these without adding another column. It also still proves that the failed attempt wrote no log row that could be duplicated later.

In overLengthIsToldWhileTyping I drop the QVERIFY_EXCEPTION_THROWN on saveArticle. It ties the test to an internal call throwing Exception. What matters to the author is already checked: the row is unchanged, the document stays modified, and trySaveArticle refuses and shows the message. With that check gone, the Exception include has no use here and goes too.

The companion suites should be tidied the same way. Deleting an open modified chapter belongs in deletes as a "delete fails" row, and format-bar checks that no longer earn their keep get trimmed. I expect every original assertion to survive in a row: the rollback of both tables, the signal and log entry, the dialog-free timer, and the later successful save.